The trailing comments on member declarations in this header sit at uneven columns. One long declaration, the array of default-output buttons, pushes its comment far out past the rest. The block should read as the project's formatter would lay it out, so formatting runs stay clean and future diffs stay small.

In this class the controls are declared one per line, each with a trailing comment naming its designer object, such as Frame1, Label1, or Command8 to Command12. Most comments start at one column. The line for defaultButtons, a std::array of QPushButton pointers sized by OutputCount, is longer, and its comment starts further right. The block is ragged, and a formatter that aligns trailing comments within a consecutive group would rewrite it anyway. I want the file to already match that output.

The fix is whitespace only. The comments on defaultsFrame, outputNames, overwriteWarning, cablingPicture and factoryButton move right to line up with the comment on defaultButtons. No declaration, type or comment text changes. Other files that probably ran through the same formatter get the same treatment: comment realignment and wrapping of long assignment lines. No behaviour changes, so no test needs to change. A clean build and a formatter check that reports no further edits are enough.